The ±1,000,000,000-pulse limit is enforced separately in PulseArc, ComparisonLine and IntegrationLine, and each constructor writes its own copy of the bound and of the Chinese refusal message. The three should refuse out-of-reach points identically and stay in step. Tests should cover refusals for all of them, not only arcs.

Right now each constructor checks reach on its own. PulseArc uses a file-local `within` with a `maxPulses` constant. ComparisonLine compares `llabs` of each axis against its own `maxPulses`. IntegrationLine tests the larger of the two `llabs` values. All three throw `std::invalid_argument` with the same Chinese text, but nothing holds the bound or the message in one place, so a change to either could drift. I'll put a small inline check in the header that declares PulsePoint, which all three already share. It will include `<stdexcept>` and throw the same message for any coordinate below −10⁹ or above +10⁹. The bounds are inclusive, exactly as before. Testing signed values directly also avoids calling `llabs` on the most negative int64, which a helper taking any point should not rely on. Each constructor then calls it, and the now-unused `<stdexcept>` includes come out of the two line sources, probably.

PulseArc checks both start and end, and it must still do so before it squares anything. I'll widen the refusal test from the arc-only table to a shared one keyed by case through `stepperOf`. It should pin the exact message for a line or arc just past ±10⁹ on either axis and sign, and show that exactly ±10⁹ is accepted.